Slides are untrusted input, and a small one can make rendering take minutes. The cause is polygons that are huge, numerous, or have thousands of edges crossing every row. A slide of thousands of polygons over a very large picture is enough. Drawing should have a bounded cost. When a slide's fills together would cost far more than covering its drawing rectangle a few times, the excess polygons should be outlined, not filled. Fills of self-crossing polygons must still follow the even-odd rule exactly, so real slides look the same as before.

Today the raster canvas fills a polygon by sorting its edges by first row only. For each row it drops finished edges and recomputes every active edge's crossing into a fresh vector, then sorts that vector in full. A polygon with ten thousand edges that each span every row therefore pays a complete sort per row. Nothing limits how many fills a slide asks for either, so thousands of polygons over a 10,000 by 10,000 picture just keep filling. The canvas keeps no record of the work it has done, and the renderer has no way to ask in advance what a fill will cost.

I want the crossings kept in x order from one row to the next. Edges seldom swap places, so an insertion sort after updating the x values usually costs a few moves. It is bounded at 8 moves per active crossing plus 64, and past that it falls back to a full sort, so heavily crossing polygons never get worse than today. Edges are sorted by first row and then by x, so edges that start on the same row join the list already in order. On top of that, the canvas counts its work: pixels filled and crossings found. It also offers a one-pass upper estimate, which is the rows each edge spans clamped to the buffer plus the clipped bounding-box area. The slide renderer sets a budget of 16 times the rectangle's pixels plus a floor of 4096. A polygon whose estimate would exceed the budget is drawn with a clear brush. I prefer this to capping vertex counts or polygon counts, because those would reject legitimate slides and still miss one huge polygon.

The risk sits in the fill itself. A reused, incrementally sorted list can go wrong on several kinds of input: ties at shared vertices, edges that start together, and out-of-range coordinates. An incomplete sort after the move cap is another source of error. The estimate must also never fall below the real work, or the budget check is meaningless.

So this file needs a test that compares against an independent even-odd reference. It counts, per pixel, the spanning edges whose crossing rounded up lies at or left of the pixel. The cases are 40 rounds with a fixed seed. Stars jump far round the circle, so edges cross constantly. Random polygons reach outside the 60 by 60 buffer. Combs of 93 to 129 vertices start many edges on one row and share vertices. Pixels the pen covers are excluded from the comparison, because the outline draws over the fill. A separate outline-only canvas identifies those pixels, and the filled canvas must show pen colour there.

The test should also pin down the accounting. A clear-brush canvas reports zero fill work. The filled canvas reports at least the number of inside pixels, and no more than the estimate given beforehand. Separately, the renderer's entry point gains a flag reporting whether the slide ended at an invalid record. Its callers probably still need a look.